When a backup fails because this computer cannot write it, the operator should hear only that the folder could not be written. The client should not keep waiting for the recorder's backup data and later also report that the recorder went quiet and the backup stopped.

When the writer fails, OnDownloadFailed marks the writer as failed, sends TRANS_OFF_REQ and clears the backup flag. The client probably still has the backup's data registered as an awaited answer. After TRANS_OFF_REQ the recorder stops sending, that deadline expires, and the socket thread raises kNoticeNoAnswerBackupStopped on top of kNoticeWriteFailed. The fix belongs in the client: cancel the awaited BackupData answer before telling the recorder to stop. I prefer that to having the deadline check look at m_writerFailed, because the backup is truly over at that point and nothing should still be waiting on it.

This file is the test rig. ClientRig sets its timing in code, and the new test cannot wait out the program's default deadline. So I'm adding an answerDeadline to Options, defaulting to DvrClientTiming{}'s own value so other tests behave as before, and passing it into timing. The test uses a short deadline. It blocks the Download folder with a file, sends one data block and expects TRANS_OFF_REQ. It then waits well past the deadline, syncs, and checks that exactly one notice arrived and that IsBackup is false.